Two problems with the frame's two panes. First, after I drag the sash to widen the property list, any resize of the window throws the width away: the tree snaps back to 300 pixels and the property list takes whatever is left. The property pane should keep the width I dragged it to, with the tree taking the rest. When the window is too narrow for that width, the tree should still keep its least width, and the dragged width should come back once there is room.

Second, under a real window manager, shrinking the window as far as it will go with enough data to need scroll bars makes GTK print assertion warnings. The window's least size also drifts once the borders are known. Shrinking to the limit should draw cleanly and keep a sensible least client size.

Today the frame lays out its panes with wxLayoutAlgorithm().LayoutFrame(this) at construction and on every size event. There is no main window, so the algorithm gives the last side window everything that is left. The tree therefore ends up at its default 300 pixels and the property pane fills the rest. OnSashDrag does set the property window's default size and lays out with treeWindow as the main window, so a drag looks right. The next resize goes back to the plain layout and undoes it. The existing test ResizeAfterDragLaysOutAgainWithoutMainWindow even pins that behaviour down, so it has to be rewritten rather than kept.

My plan is to remember the property pane's size in a member, propertySize, which starts at the default width. One LayOutPanes routine will then serve construction, the drag and every resize. A drag only updates propertySize and calls that routine. The routine should place the property pane at the right with its remembered width, clamped so the tree never falls below kMinimumSash, and give the tree the rest. I am choosing this over patching OnSize to pass treeWindow to LayoutFrame each time. That alone would still let the property pane squeeze the tree to nothing when the window narrows, and the clamping rule would end up scattered. The header gains the member and the declaration, and <algorithm> is needed for the clamp. The second constructor should also initialise treeWindow and propertyWindow to nullptr.

The second problem is the least size. SetMinClientSize was given 350 by 50. With a property list tall enough to need a vertical scroll bar, 50 pixels leaves too little room for the list's header above the scroll bar's least length. GTK asserts when a scroll bar gets less than that, about 74 pixels with the usual theme. I will raise the least client height to 100 and keep the width at kDefaultPaneWidth plus kMinimumSash. I will also give that size a name, kLeastClientSize. There is a subtler point as well. The toolkit stores the least size of the whole window, borders included, and the window manager reports the border sizes only after the first show. The least client size computed at construction is therefore off once the frame is mapped. Re-applying it in OnSize whenever GetMinClientSize differs corrects it cheaply and does nothing once it matches.

The edge cases are these. A dragged width larger than the client allows gives the property pane the client width less 50. A later, wider size must restore the full dragged width, so the remembered value must never be overwritten by the clamped one. A frame already at its least size must still leave both panes at least 50 wide.

For the tests, I will rewrite the resize test to drag to 420 and walk through 800x600, 400x300, 900x500 and 600x600. At each step it checks both rectangles. At 400 the width is client.x minus 50; elsewhere it is 420. The managed-display death test should get twelve units so both panes scroll. It should also try a 1x1 size, which forces the least size, and check that the client equals the least size recorded after the first show. At every size both panes must be at least 50 wide, with the property pane inside the client area. At 600x600 the property pane must be back at 300 on the right, with the tree in the rest. WithoutToolkitComplaints already catches the GTK warnings.

Since the assertions now compare wxRect values, I will add a PrintTo for wxRect. Failures will then show position and size instead of raw bytes.